A worksheet whose rows carry `r` numbers beyond the sheet's last row, such as 1048577 or 4294967297, reports an absurd row count of 4294967295. Any script that walks rows up to that count never finishes. Such rows should be numbered like rows without `r` so the count stays within the sheet's bounds and every counted row can be fetched.

In `sheet_index_build_rows`, each `row` element gets its number from `sheet_row_number`. Only a result of 0 is treated as missing and replaced with `previous + 1`. Any other value is taken as it is, so an out-of-range `r` indexes the row under that huge number, and the row count follows it. The count of 4294967295 suggests an oversized value like 4294967297 wraps or saturates somewhere before it reaches this loop. I'll treat any number above `XLSX_MAX_ROW` the same as a missing one and renumber it through `assign_number`. I don't want to drop the row, because its cells would be lost. Clamping to the maximum would wrongly make the count the full sheet height.

There is one edge case. If `previous` is already `XLSX_MAX_ROW`, then `previous + 1` leaves the sheet, so I cap the result at `XLSX_MAX_ROW`. The sorted check right after still works, since a renumbered row never goes below `previous`. The test opens the `row_numbers_beyond_sheet` corpus file. It asserts that the row count is at most `XLSX_CELLREF_MAX_ROW` and is exactly 5, and that every row up to that count, but no further than row 10, opens with `xlsx_sheet_row`.